Loading zones at start reads every non-deleted zone whole: its full name and its full geometry, however many zones the file holds. A file with huge geometries, very long names or a vast number of zones could cost unbounded memory. The load should take only a bounded amount, and the watcher should trace what it leaves out.

Today loadZones runs a plain SELECT of id, name, geometry and the speed limit with its type over every zone where deleted = 0, ordered by id. Each row's text goes straight into memory before ZoneShapeReader ever judges it. I want the bounds in the query itself. It should take at most maxZones rows (the first by id) and cut the name with substr to maxNameCharacters. The geometry should be returned only when length(CAST(geometry AS BLOB)) is within maxGeometryBytes, so an oversized one is never read. Filtering after reading would still pull it into memory. A NULL geometry from that CASE sets a new geometryTooLong flag and leaves geometry empty. The limits live as constants in the header so the watcher and tests can use them.

Related places need changes too. A static_assert ties maxGeometryBytes to ZoneShapeReader::maxTextBytes. The watcher should trace when the zone cap is reached and skip too-long zones with a reason. It should also stop taking zones once the total number of corners would pass ZoneAlarms::maxTotalVertices. The StoredZone aggregate gains a trailing member, so brace-initialised uses have to be checked. The tests should pin down three things. A 300-character name comes back cut to 200. A geometry of 4 MiB plus 2 bytes comes back flagged and empty. Of a small zone plus 41 zones of 50,000 corners each, only 40 zones are watched in total.